The simulated clock always stores the PllSettings record exactly as it was sent. Because of that, the command-line program's tests cannot check what happens when the readback after programming a frequency does not match. We need a way to make a simulated clock store one byte of that record wrongly, so the mismatch path can be tested.

Today the virtual clock's model copies the set-frequency payload into state_.pllSettings unchanged. Any readback of the PLL settings will therefore always agree with what was sent, and a test has no way to reach the branch where programming did not take. I want a per-clock switch, storePllByteWrongly, that takes an optional byte index. When it is set, the model's CmdSetFrequency handling bumps that one stored byte by one after the copy. When it is cleared, the bytes are stored as sent. A single off-by-one byte is the smallest fault that a compare should catch. It also keeps the rest of the record intact, so a test can name exactly which byte differs.

An index at or past kPllSettingsSize should be ignored rather than written out of bounds. Incrementing a byte that is 255 wraps to 0, which still differs from what was sent. The field lives in the model, next to state_, and the flag is reset by passing nothing. A test should program a frequency with the fault set on some index and expect the readback check to report a mismatch with the proper exit status. A second test with the fault cleared should pass.